The e2e test drivers each build their own synthetic mouse clicks and key presses with SendInput, and the code is copied nearly line for line across several files. Every test should send real input the same way from one place, so that fixing or tuning it happens once.

This file clicks entries and run-mode captions through page_driver::ClickAt. That function wraps a file-local SendMouse, which builds absolute-coordinate INPUT records scaled by MulDiv against SM_CXSCREEN/SM_CYSCREEN with a +1 nudge. The same scaling appears again in OptionProgram::Click, in a Click helper in another test program, and in button_page_driver's MouseAt. The keyboard side has its own duplicates in SendKey and TypeKey. I am moving all of this into a shared synthetic_input header that offers SendClick, SendMouseMove, MouseInputAt and SendKeyTap. SendClick takes a point, an optional click count, and optional down/up flags, so right clicks and double clicks fit too.

Here I only switch ClickEntry and ClickRunMode from ClickAt to SendClick. This file probably picks up the header through page_driver's header, which now includes it. ClickAt leaves page_driver, so its remaining callers, such as the advanced page slider test, also need to change. In button_page_driver ClickAt(const RECT&) is kept, now built on SendClick. The existing tests that wait on pixel or capture changes after a click should keep passing unchanged. That is the check that the absolute coordinates still land in the same place.